Opening, reconnecting and closing a data source (the logger, serial line, file, Modbus, WITS0, cloud relay, calibration) currently happens on the user-interface thread. While a source connects, retries or shuts down, the window freezes. Closing the main window waits for the source to disconnect, and so do File > New and File > Open. The program should do this work in the background, keep the window responsive, and still finish the close, New or Open once the source has actually stopped.

Today the application object owns the document and passes the view only the logger command service and the chart's stop event. The frame's closing handler calls doc_->Disconnect(true) directly. The view runs its own repeating reconnect timer. So every open, reconnect and close of a source blocks the event loop. The fix is one acquisition session object that owns this work on its own thread. The application object is the right owner. It creates the session right after the document, hands it to the view through ViewServices, and exposes it through a Session() accessor so other command modules can reach it. I declare session_ after doc_ so that it is destroyed before the document. I also call Shutdown explicitly in the destructor and in ExitInstance before the document disconnects.

Stopping becomes asynchronous, and that changes every caller that used to stop and then carry on. The closing handler checks whether the session is idle and nothing is connected. If so, it lets the window close. Otherwise it asks the session to stop, refuses this close, and closes the frame later from the completion callback. A QPointer guards that callback in case the frame is already gone. File > New and File > Open need the same "stop, then continue" pattern, so I add a private AfterSourceStopped that takes the continuation and runs it at once when nothing is running. The session's callbacks come back through a queued invocation on the application instance.

The Modbus commands header now comes from the shell directory. Probably only its location changed, not the modbus namespace, but the constructor call still needs a check. Tests should check three things. Closing while connected keeps the window open until the stop completes. New and Open run only after the stop. A test that ends without closing the window still shuts the session down in ExitInstance.